The status page's view of each port misleads in several ways. A box's progress bar snaps back to nothing the moment the box ends, so a finished or failed box shows nothing of what it got. Stalls and the time a stall has lasted are not counted. A finished box's rate shows as zero when it is really unknown. The page cannot tell that the line is winding down or that a port is out of service. Operators want these figures shown honestly, with a dash wherever a figure is unknown.

Each port entry in PageState now keeps a percent that Apply computes from bytes and total. It also keeps bytes, which a Box event resets to zero. So once a box ends, only percent remembers how far it got; its bytes do not. I am dropping percent, so the page works out progress from bytes and total, probably through the shared line_figures helpers the console board now uses. I am adding boxBytes, which follows bytes while the box runs and keeps the ended box's bytes until the next Serving or Waiting status clears it. bytes itself still goes to zero at the end of a box so that ServedBytes, which is finishedBytes plus bytes, does not count the box twice.

For stalls I am adding a stalls count and a stalledSince time. The count goes up only when a port moves into Stalled from some other state, so a stall that keeps reporting is counted once. stalledSince is now minus the event's seconds, so the stall's age runs from when it began. A done flag marks a port that could not be opened and serves no more.

In Finished, a negative rate will mean the rate is not known. Known() in the JSON writer turns that into null, which the page shows as a dash. Finished also carries the number of attempts. On the line side I am adding m_stopping, set by the Stopping event next to m_notice, and an Ending() helper for the page. I am also storing m_failureReasons from the start event, so the page can list every failure reason even when no box has failed for it. Tests should pin down that a stall is counted once, that boxBytes survives a box's end and is cleared by the next Serving status, and that an unknown rate comes out as null.